When the session manager asks the program's window whether it may close, the open point details screen saves its edits but stays open. If the logout is then refused, or it was only a session checkpoint, pressing Cancel or Escape on that screen still leaves the saved edits in the point's file and on the map. Cancel should mean the point as it was when the screen opened: file, shared point and main map. A program-level test should check this by keyboard, alongside the existing quit tests that open the same screens the same way.

Today `windowShouldClose` on the details screen writes the pending edits through `saveEdits` and returns true. That is right when the window really closes. The session manager, though, also asks it while nothing closes. Afterwards the sheet is still up with Cancel and Save in the bar. Cancel only dismisses without writing. By then the file and the shared point already hold the edits, so Cancel quietly keeps them. The cause is that nothing remembers the point as it opened once the window's save has run.

In the controller I keep the point's saved fields from before that first save in `openedAs_`. I fill it only if it is empty, so a second session save does not overwrite the original. Cancel then writes those fields back, and a normal Save clears them. Escape needs the same path. The navigation's own Escape would only close the sheet, so the filter goes on the navigation's view in `viewWillAppear`, and Escape routes to `cancelView` when the session's save has to be taken back. The unit test in the details screen suite pins this for both Cancel and Escape. The file text must match byte for byte with the save stamps, the title, subtitle, diameter and tags must return, and the point must be re-added and selected on the main map with a circle of the original radius.

I also want a test at the program level: a child process driven by keys that reaches the edited details screen and then sees the session's save and a Cancel. This quit test file already has exactly that machinery inline. `QuitHome` sets up private XDG folders with one stored point. `KeyboardScript` presses keys on the window, records them, tabs to a target and names the focused widget. The edited-details case spells out the steps: tab to the points button, open the list, pick the row with Down and End, return to the map, open details, and type a new title. Copying all of that into a second test would let the two drift apart.

So the home, the keyboard script, the readiness check and the two recurring step sequences move to a shared test header beside `ProgramScript`. That gives `ProgramHome`, `KeyboardScript::screenReady`, `addOpenFromTheMap(button)` and `addEditTheTitle(text)`. Here `QuitHome` becomes an alias for `ProgramHome`, so the rest of the file reads unchanged. The point list and about cases call `addOpenFromTheMap` with the points or info button. The two edited-details cases call `addEditTheTitle("Kiasma")`, and the sheet case still tabs to the radius button itself and waits for the presented sheet. With that, the includes for QTest, QKeySequence, the table and text views, the point screens, the temporary folder and scoped environment, and the functional, sstream and vector headers all drop out of this file.

There are edge cases to watch in the move. The old readiness lambda was captured by reference and reused in the middle of the edit sequence, before pressing Return on the map. The shared helper has to keep that same check: the map and its map view exist and the map view has the focus. The tab counter lives on the script object, so a case that tabs twice, first to the title and then to the radius button, shares its budget as before. The point ID, file name and restoration state path must stay identical, since the quit cases probably read the state file and the point file after the child ends.

The quit tests themselves should behave exactly as before. Each case should reach the same screen with the same keys, so the key line in a failure message reads the same. A rerun of the quit suite, plus the new session-save test using the shared helpers, is what should pin it down.